The packaged installer doesn't let the installed engine recognise its own package or media. The MSI built by wixl gets no package code tied to the script's revision code. When a project has no data folder, nothing marks the output media with the product code. So a later maintenance run can't tell its package from an older one, and it prompts for the installation sources.

Right now package_project runs wixl to build the MSI, then copies the splash picture and the data folder if the project has one. The data folder is only reported as written when it exists in the project. Two pieces of identity are missing. The engine tells its own package apart by the package code, which should be the script's revision code, the same for every build. It recognises its own media by an empty file named after the product code inside the data folder. wixl doesn't set that summary info the way I need, so after wixl I'll run msibuild -s on the package. I'll pass it the description's name and manufacturer, a template of "x64" or "Intel" plus ";1033" depending on arch, and settings.revision_code.

I only do this when parse_braced_guid accepts the revision code, so a malformed or empty value never reaches msibuild. The marker file depends on product_code being non-empty, and it needs the data folder created even if the project had none. So I'll report the folder as written based on whether out_dir/kDataFolder exists, not the project's copy. Tests should check that the marker file exists and is empty when a product code is set without a data folder. They should also check that the summary's revision code matches a valid braced GUID, and that no msibuild call happens for an invalid one.